Today the engine factory can only give tests a hook that runs before each read of a clip file. That is enough to slow reads or hold them, but not to change what a read returns. It cannot model a file that is still growing or storage that stops answering. The factory should let callers wrap the bytes of every clip file a file source opens. The product passes nothing.

The factory keeps a ReadGate, a function called with the clip's path before each read. It hands the gate to makeFileSource. FileSource keeps it and passes it through ClipPipeline down to DemuxStage, which probably calls it on the demux thread. A hook that only runs before a read can delay that read, but it cannot decide what bytes the read returns or report how long ago the file was written. Those are the things a growing recording or silent storage needs.

So I am replacing the gate with a decorator over the file's byte source. FileSource applies it when MediaFile::open opens the file. ClipPipeline and DemuxStage then no longer need the gate passed down to them. The old slow-down behaviour stays available through gateReads, which wraps a path callback as a forwarding byte source, so existing tests can switch over with little work. In this file I change the engine's constructor and member, makeFfmpegEngine, and the value passed to makeFileSource. The default stays an empty value for the product. The header, FileSource and the test Engine helper change to match. A test should check that a gated decorator still holds reads per path, and that an empty decorator opens files unwrapped.